The cap on how much of one web answer is kept exists twice: the desktop path and the web (browser) build each hold their own 65536-byte limit and their own check-and-cut code after scanning each chunk. The two can drift apart. The bound should be defined and enforced in one place, so that both builds cut an oversized answer the same way and log the same message.

Today both the recv loop in URLData and the loop in kelp_web_answer call ScanWebChunk on each chunk. Each then compares webResult.size() against its own file-local kMaxAnswer, resizes down to it when the size is over, logs "Web: answer from %s over %i bytes; stopped", and breaks. The comment on the web side already says its bound is "the same bound" as the desktop's, but nothing enforces that. Because ScanWebChunk is the one place that appends to the result, it is the natural owner of the limit. I'll have it return bool, cut result to a class-level constant when the size goes past it, and return false. Callers then only log and break.

Edge cases: a result of exactly the limit still passes, because the check stays "over", not "at". The cut must happen inside the scan so that no caller can forget it. The header comment has to state the new return meaning. A test should feed chunks that push past the limit and check that the kept size equals the constant and that scanning stops. The loopback server helpers that are being factored out in the tests probably serve that flooding case.